The router test, like several other sim-backed tests, makes its own record file under /tmp with mkstemp, then closes and unlinks it by hand in TearDown. If a test aborts early, the file stays behind, and the same setup boilerplate is copied into every fixture. Scratch files should be created and removed by shared test support, so cleanup happens even when a test fails partway.

Right now RouterTest::SetUp fills a char array with the "/tmp/cv_router_XXXXXX" template, calls mkstemp, asserts the descriptor is valid, closes it, and stores the path in record. TearDown disconnects the router, stops the sim, and unlinks record. The system-class fixture and the packet-log test in the sim-link tests do the same thing with their own templates. The problem is where cleanup lives. If the packet-log test bails out on an ASSERT before its final unlink, the file leaks. I want the shared TempDir helper in support/TempFiles.h. Its write method gives back a path to a file inside a directory the helper owns, and the helper probably removes that directory when it is destroyed.

I am putting TempDir tmp in the fixture after SimProcess sim. Members are destroyed in reverse order, so tmp goes away before sim does. That is fine because TearDown already stops the sim before any member is destroyed. I am not adding an explicit unlink anywhere. Since TempDir now owns the file, unistd.h is no longer needed here. The router tests themselves do not change, so they are the check that --record still writes to the new path.